Pages in a page template project need to answer the interfaces the rest of the framework asks them for. Today a page does not answer IPageTemplateMarker, so code that checks whether an object is a page template cannot recognise it. It also cannot carry an attached reference. We want every page to answer the marker and to expose an attached reference through IAttachedReference. A page starts with no reference. Copies of a page, both Clone and a scaled copy, must carry the same reference object as the page they came from.

Right now TPageTemplate implements ISelf, ITreeNotifiers, ITreeItem and IUsedFiles on top of TInterfacedPlugin, and nothing else. ObjectAs<IPageTemplateMarker> on a page finds nothing, and the page has nowhere to keep a reference for callers that query IAttachedReference. I'll add both interfaces to the Implements list, pulling in PageTemplateInt.h, and keep a Ref<IInterface> member next to owner_. GetAttachedReference returns that member and SetAttachedReference replaces it. The member is a plain Ref, so copies share the same object rather than duplicating it. That is what "carry the reference" means here.

Copying is where this can quietly fail. Clone and CreateScaledCopy probably go through Assign, but I still need to check that Assign actually copies attachedReference_ and doesn't just copy properties and elements. If it doesn't, the copies come back with a null reference. While I'm in the header, I'll route IUsedFiles' ReplaceFileName through a new virtual ReplaceUsedFile. That lets subclasses and the project's own ReplaceFileName, which walks its pages, share one entry point.

The test needs to pin down several things. First, a freshly added page answers IPageTemplateMarker and IAttachedReference, and its reference starts out empty. Then, after SetAttachedReference with a TInterfacedStringList, both Clone and CreateScaledCopy over the full region {0,0,1,1} should return the very same pointer. That needs OwnerTools.h and StringListImp.h in the test. Separately, I'll tidy the short-data test's guard into the equivalent ASSERT_GT(element.size(), 16U). The 16 ID bytes are erased, and the first byte then becomes the new length, so at least one byte has to remain.